Compacting the record store works in separate steps. It checks that no one else is using the file, drops that check, and then copies the file. In the gap another program can open or write the file. A write-ahead log beside the file can also hold committed changes that the copy leaves out. The result can be a compacted store that is missing records or is damaged. The file should stay held by this program alone from the check through the copy and the rename. Every committed change, including any in a WAL, should end up in the copy. The copy should be readable only by its owner, keep the journal mode the file had, and be checked to be sound and to hold the expected tables before it replaces anything.

Today checkExclusiveUse opens the file, runs BEGIN EXCLUSIVE, reads sqlite_master so that any hot journal is rolled back, rolls back, and closes. compactCopy then opens the file again on its own. Between the two calls the lock is gone, so a writer or a WAL reader can slip in. The read does nothing about a -wal file either. Its committed pages could be missing from a copy made from the main file. I want one object that opens the file, takes and keeps exclusive use, and checkpoints and removes any WAL first. It also records whether the file was in WAL mode, so the compacted copy can be put back in that mode. That object is ExclusiveDatabase. Its result() reports SQLITE_BUSY when someone else holds the file. While it is held it offers check(tables) and compactInto(destination), and it lets go on close() or when it is destroyed. Two free calls on separate connections could not give this guarantee, so that approach is out.

check runs quick_check rather than integrity_check, with CHECK constraints ignored, and confirms that the named tables exist. A sound file with none of those tables is reported as SQLITE_EMPTY; a failure of the check itself keeps the engine's own code, and other faults are reported as SQLITE_CORRUPT. checkDatabase does the same check on a file that nobody holds, which the restore path for a store left empty uses. The callers in compaction probably need rewriting around the object. Tests should cover a WAL reader giving BUSY, WAL contents reaching the copy, the journal mode staying the same, and the mode bits of the destination.